Several dialogs each carry their own private copies of the same small helpers: looking up a localized string by key, putting text into a label and re-laying it out, formatting a number with digit grouping, and painting a node once into the dialog's background frame so it fades with the dialog. The copies have drifted. The level-end dialog gives up silently on its decorations when the frame picture has not been built yet, while the arcade info dialog builds it first. These should behave the same everywhere and live in one place, so later dialogs do not copy them again.

In the level-end dialog, an anonymous namespace defines `grouped`, which wraps `formatGroupedNumber` with `getDigitGroupingSymbol`. It also defines `text`, which returns `BasicProperties::instance->getText(key)` or an empty string when there is no instance, and `setText`, which null-checks a `Label*`, sets the text and calls `updateLayout`. The arcade info dialog has its own `text` and a `setLabel` that handles either a `Label` or a `StyleLabel`. The customer hint dialog has the same lookup again, under the name `textOf`. Three copies of one lookup and two slightly different label setters are already too many.

The painting is the more worrying duplicate. `paintDecorations` in the level-end dialog takes the frame image's graphics and returns early if there are none. For each of the flag, the two shines and the result label, it skips the node when it is missing, not renderable or not visible. Otherwise it shifts the graphics by the parent's absolute position minus the dialog's, renders the node, shifts back and hides it. After the loop it marks the buffer dirty. The arcade info dialog's `paintCustomer` does the same for its customer sprite, but it first calls `refreshBuffer()` when there is no frame image. So the level-end dialog can quietly paint nothing, and leave its decorations as live nodes, in exactly the case the other dialog handles.

I'd rather fix this once in the common base than patch two copies. The base dialog class gets a protected member that stamps a single node into the frame. It returns false for a null, non-renderable or hidden node, refreshes the buffer when the frame image is missing, returns false if there are still no graphics, applies the same parent-relative offset, renders, hides the node and marks the buffer dirty. A per-node call is a better fit than a list-taking one: the arcade dialog stamps one sprite and the level-end dialog stamps four, and the boolean lets a caller react if it ever needs to. `paintDecorations` then becomes a loop over the four names. One small difference: the buffer is now marked dirty only when something was actually painted, not unconditionally after the loop. That should be harmless, because nothing in the frame changed in that case.

For the text helpers, the shared text header should offer a key lookup, a label setter and a grouped-number formatter. The level-end dialog passes `Label*` and the arcade dialog passes `GameNode*` from `getComponent`, so the setter has to accept both. It probably keeps the `StyleLabel` branch from `setLabel`; I still need to check that the level-end labels never relied on anything the narrower `Label*` version did differently. The floater in `showStarBonus` sets its text directly, and only its number formatting moves to the shared formatter.

The other callers have to follow. The level-end call sites, in `showResults`, `buildReveal`, `startMeter`, `update` and `resumeRankMeter`, switch to the shared names. The arcade info dialog drops its `text` and `setLabel`, and the customer hint dialog drops `textOf`. Each file includes the new header, and the base dialog source needs the `IRenderable` include for `interfaceCast`. What remains of `paintCustomer` should use the stamping member too, but it checks `getImage()` on the sprite first. That check has to stay with the caller, since the shared member knows nothing about sprites.

A test should pin down that stamping a null or hidden node returns false and leaves visibility untouched. A visible node should end up hidden and drawn at its parent-relative place in the frame, even when the frame image has not been built yet, which is the case the level-end dialog used to miss. Text tests should confirm that a missing properties instance still yields empty strings rather than a crash, and that grouped numbers such as the rank score and the star total format exactly as before.